A general-purpose conversion header, home to VB-style numeric helpers, twips conversion and the RGB constexpr, also declares the COLORREF-to-QColor conversions. Because of that it pulls Qt GUI types into code that only needs numbers and strings, and its implementation depends on the application palette. Colour conversion should live with the GDI code, so the core conversions carry no GUI dependency.

Right now this header includes QColor and declares colorFromBgr and bgrFromColor next to CInt, Val and the rest. Its implementation file includes QGuiApplication and QPalette so that system colours (top bit set, index in the low byte) resolve against the palette. Every user of the numeric helpers therefore picks up a GUI include and a palette dependency it has no use for. I'm moving the two declarations and their definitions into the GDI colour header, platform/gdi/colors.h, and dropping the QColor include and the palette includes here. I'm keeping RGB in this header because it is a plain constexpr with no Qt types, and I'm leaving a comment that points readers to the new place. I'm also reformatting the one-line functions in both files along the way.

Every caller of colorFromBgr or bgrFromColor, including the forms and GDI tests, now needs to include the colors header. The rest of the project still needs checking for callers that relied on the QColor include coming in through here. Tests should pin down plain BGR round-trips: 0x000000FF is red, and QColor(1,2,3) converts to 0x00030201. They should also pin down that system colours 0x8000000D, 0x80000004 and 0x80000018 resolve to the palette's Highlight, Window and ToolTipBase.